The system test fixture records only the paths the app hands to the shell's open action. When the app starts a named program for a local file, tests cannot see it. Tests need to check, in order, everything started for local files, whichever way it was started.

Today the fixture header exposes openedPaths(), backed by m_opened and guarded by m_openedMutex. That record is filled by the openWithShell callback the fixture passes in the options. There is a separate startProgram hook for launching a named program on a path, and the fixture does not record it. A test therefore cannot check which program the app chose, or the order of launches across the two routes.

I'll add one ordered record, startedPrograms(), holding program/path pairs. A shell open is logged as {"open", path} and a named program as {program, path}, so a single vector keeps the true order across both routes. Keeping two separate lists would lose that order. openedPaths() stays as it is so existing tests still pass. The new vector gets its own mutex, because the callbacks probably run on worker threads. The openWithShell callback releases m_openedMutex before it takes m_startedMutex, so it never holds both locks at once. The pair struct gets a defaulted operator== so tests can compare whole vectors directly. Tests should check the order, and that "open" entries appear alongside openedPaths().